The continuation rows of the seed-rule table sit one column left of the first entry, so the table looks ragged and probably does not match what the project's formatter expects. Please realign the rows so each entry lines up under the first one, with no change in values.

The `kSeedRules` initializer puts its first pair, `{63, 159}`, directly after the three opening braces. The remaining ten pairs are indented so their braces fall under the second opening brace, not under the brace of `{63, 159}`. The table is therefore off by one column. Nothing is wrong with the data: there are still eleven `SeedRule` entries in the order the comment gives (parity, size, three heads, three tails, three zodiac slots). The fix is purely cosmetic, and the cause is simply the indentation width on the continuation lines.

I'm adding one space to each continuation line so every pair aligns under `{63, 159}`. I'm leaving the pairs, the order and the closing `}}}` untouched. I'm not reflowing the table into one entry per line or changing the brace style, because that would churn more than the misalignment needs. Since no value, type or order changes, there is no behaviour to test. The only check is that the declaration still compiles and a formatting check, if the project runs one, no longer flags this block.